Headers in the loaders are included by bare file name, such as "SymbolTable.h" or "EnumerationDomain.h". This only works when every source directory is on the include path, and it hides which part of the tree each dependency lives in. Single-statement if and for bodies are also written without braces, against the style the rest of the code is moving to. Includes should name the directory they come from (loading, values, model), and every control-flow body should be braced. This must not change behaviour, so the tree can later build with one include root.

This SymbolTable implementation includes its own header and four others by bare name: SAXParser, SymbolTableHandlerBase, EnumerationDomain and StringUtilities. These resolve only because the build probably lists each source directory as an include path. That makes it easy for two headers with the same name in different directories to clash. It also means a reader cannot tell from the include whether a dependency comes from the loaders or from the value layer. The sibling files in the loaders (OperandClass, DomainCreator, ParameterSetter) have the same habit, so I am handling them together rather than leaving a mix of styles.

For the includes I qualify each one with its directory. SymbolTable, SAXParser and SymbolTableHandlerBase go under loading/. EnumerationDomain and StringUtilities go under values/. The file's own header stays first, then the standard headers, then the project headers. I sort the project group by full path, so the loading/ entries come before values/ ones, and in the other files model/ falls between them. I could have kept bare names and only tidied the ordering, but that would still depend on the many include directories, which is the real problem. Whether the build can already drop those directories and keep just the source root still needs a look. Until it does, both the bare and the qualified forms will resolve, which makes the switch low-risk.

The second part is mechanical: every unbraced if or for body gets braces. In this file that covers the ENUM check in enter, the early returns in getSymbolInfo and findByEntity, the loop in getEnums, and the two lookups in findScoped that declare `info` inside the if condition. It also covers the check inside the loop in invariant, the domain-type check in typeText, and the loops and the `continue` in operator<<. Two cases need care. In the condition-with-declaration form, `info` must stay scoped to the if statement, and braces do not change that. In operator<< the streamed text sits across several lines, and I have to wrap only the body so the output is unchanged.

The main edge case is a dangling statement. An unbraced if followed by a second indented line can look like it guards both. In these bodies each one is a single statement, so wrapping it in braces keeps the control flow exactly as it is. I will check that no else binds differently after bracing. None of these functions has an else attached to the bodies I am touching, so I expect nothing to move.

The same treatment applies in the other loader files. In OperandClass that means the operand-kind checks and the leftmost-operand walk in domain(). In DomainCreator it means the tokenizer and the uniqueness, empty-interval and no-values checks. In ParameterSetter it means the count parsers. Each of those files also has its includes qualified in the same way, with model/ for NameService, SystemModel and Variable.

No behaviour changes, so the existing tests are the guard. They should pass unchanged. The symbol table's XML rendering should stay byte-for-byte the same, which is the likeliest place for a bracing slip to show up. findScoped should still try the exact name first only when exactFirst is set, then walk the parent scopes. Beyond that, the useful check is a build with only the source root on the include path. It confirms that every qualified include resolves and that no bare include is left behind.